The traffic trace records bytes sent and received but does not group them into operations. A reader cannot tell which button or menu entry in which window started an exchange, or whether that operation succeeded, failed or timed out. Each exchange should appear in the trace named after its window and caption, with its outcome.

Today an Exchange takes only the Link and the window. It begins and ends the link's exchange and sets the wait cursor, but it tells the tap nothing about the operation. The window alone cannot name the operation, because one window such as Dump24c01 or Lum has several buttons. So I give the constructor an optional caption, which callers fill from the button's text (butRd, butLitPara, butEcritLum and so on). The name is the window title with its trailing dot chopped off, joined to the caption, and "Échange" when neither is present. readBoard gains a caption parameter and passes it on.

Scoping the operation to the Exchange's lifetime means every early return still closes it. The destructor ends it with an outcome the caller set explicitly. Failing that, it marks the operation failed if waitReply ran past kReplyLimit, and otherwise reports "terminée". I only call the tap when an observer is attached, so trace work costs nothing without the monitor. Tests should pin the naming cases, the timeout default and the precedence of an explicit outcome.